At set-up, the connector build for the active account runs without the ordering that account changes use. It can race an early account switch or a later connector change and leave connectors registered for an account that is no longer active. Set-up's build should take part in that same ordering.

In setup_app, step 17 calls core::block_on on tools::assembly::build_connector_set, passing the id read from the active cell. Account changes serialise their side effects behind a process-wide AsyncMutex. Set-up's build never takes that mutex. It also has no way to learn that its account stopped being the active one. So a page that reports an account while set-up is still building could see its build overlap set-up's and finish first, after which set-up's stale registrations would win.

The account-change module now offers change_connector_set, which runs under that one lock and carries a StillActive tied to the cell's generation. It also offers build_connector_set_for_active_account, which wraps set-up's case. I will call that helper here and include app/account_change.h, so set-up doesn't repeat the lock and generation logic. It should read the account after taking the lock, not before. A test should start an account change while set-up's build is running and check that the final connector set belongs to the newly active account.